When a file from the version that kept no records is first opened, the first poll already asks for the read list because a baseline is waiting. That tick should make only a first poll's requests, taking over the inbox rows without a read list. The baseline should be looked at on the next due check.

Today `knownWithoutReadList` stores a baseline state. `checkDue` treats `m_state.baseline` as a reason to look, so the same tick that takes over the old inbox rows also requests the read list. The old comment even says it is "looked at now". That makes the first poll of such a file different from an ordinary first poll. I want that tick to stay a plain first poll and leave the baseline for the run's next look.

I drop the baseline term from `checkDue`, so only a run that has not looked yet (`pollsSinceCheck < 0`) or `CheckEveryPolls` elapsed polls make a look due. At the start of `knownWithoutReadList` I call `readListRead()`. That probably marks this tick as already looked at, so `pollsSinceCheck < 0` does not make it due anyway. The call comes before the early return, so it also applies when a baseline is already set. The header comments need updating to match.

The test should pin two things. The first run's poll makes no read list request and leaves `baseline` set. A fresh schedule's poll then makes exactly one request.